The GUI tests cannot check how the window behaves when the history's older form has to be moved but the disk is full. Without a way to make the store's file unable to grow, that failure path goes untested. We need to confirm it stops the history and announces the real cause.

The test support here holds the store's lock from a separate process with `StoreLockHolder`. Nothing makes writes fail for lack of space. The history's connection is opened deep inside `HistoryStore`, which the window builds itself, so a test has no handle on that connection to limit it. Filling a real filesystem or mounting a tiny one is slow and not portable. Instead I register an sqlite auto-extension. Every connection opened afterwards in the process runs it and sets `PRAGMA max_page_count = 1`. SQLite probably never lets that limit fall below the pages the file already has, so in effect the file cannot grow past its current size. Writes that need a new page should then fail with SQLITE_FULL, the same error a full disk gives.

I wrap this in an RAII guard, `FullDiskForNewConnections`. The destructor cancels the extension so later tests get normal connections. Connections that are already open keep working, so the test has to open the guard before the store opens its connection, but after the older form is already written. The callback ignores the pragma's result and returns SQLITE_OK so the open itself still succeeds. The function pointer needs a cast to the `void (*)()` type that sqlite expects. The older-form entries need to be long, so that moving them really needs new pages. The test should then check that the store stops and that the window's message names the real cause.